When an image file is cut short, loading it still succeeds if the bytes are passed to the TGA loader. SDL_image fills in the missing pixels instead of failing, so a truncated TGA comes back as a picture with part of it made up. That hides corrupt or incomplete assets. Loading should fail whenever a TGA file does not hold all the pixel data its header declares, for uncompressed and run-length-encoded files alike. Complete TGA files and other formats should load as they do today.

LoadSurface first calls IMG_Load_RW. Formats with a signature are detected there. TGA has no signature, so when that call returns null the code rewinds and calls IMG_LoadTyped_RW with "TGA". This fallback accepts almost anything, and SDL_image pads a cut-off TGA with fill pixels instead of reporting an error. A truncated file therefore turns into a surface with a missing region. I can't change SDL_image, so the check has to happen before the typed call: if the bytes can't be a complete TGA, the fallback should not run and the function returns null.

The check reads the 18-byte header. Byte 0 is the ID length. Bytes 5–6 give the colour-map length, but only when byte 1 says a map is present. Byte 7 gives the map entry size in bits, bytes 12–15 give width and height, and byte 16 gives bits per pixel, rounded up to whole bytes. For types 1, 2 and 3 (uncompressed), the pixel bytes only have to fit after the header, ID and map. For types 9, 10 and 11 I walk the RLE packets. Each header byte's low seven bits plus one is the count. A run packet carries one pixel and a raw packet carries count pixels, and I fail the moment a packet runs past the end. Any other image type fails the check. I compare using `size - at` rather than adding to `at` so the sums cannot wrap around. A zero-sized image passes trivially. A final packet that overshoots the pixel count is tolerated.

Tests should cover these cases:
- A complete uncompressed file and a complete RLE file still load.
- The same files cut by one byte now return null.
- An RLE file truncated inside a packet header returns null.
- A file shorter than 18 bytes returns null.
- A file with a colour map, where the map size counts toward the offset.

Callers that expect null on failure probably need no changes, but that is worth a quick look.